Every TCP read today gets copied into a fresh QByteArray before the server's read handler sees it, and the data center copies it again into the channel's buffer even when the read holds exactly one whole packet. For the common small read, I want those bytes handed to handlers where they already lie, without the extra copies. This matters because busy servers take many such reads.

At present TcpConnection::onReadable appends each recv chunk into a local QByteArray. It gives that array to handleRead and from there to the server's onRead, which takes a const QByteArray&. Changing onRead to take a QByteArrayView over the stack buffer lets a short single read go through without allocating. Reads larger than the buffer can still be joined. The view is valid only for the length of the call, and the header comment needs to say so. A handler that keeps the bytes must copy them out, with toByteArray or by appending them to a QByteArray. This server test fixture stores reads in a vector, so both of its onRead lambdas, the fixture's and the one that closes its own connection, change signature and copy with toByteArray.

Every other onRead user has to follow the new signature. That covers the bridge, the probe test and the engine's handler chain down through RouteTcpPacket and the Handle* functions. The tests in this file should still pin down that a read is delivered intact and in one piece. The handler that closes its own connection inside onRead should still find it safe to inspect afterwards.